The HTML rent statement's held-quantity chart has two problems. First, long item titles are truncated at a fixed byte count, so a title containing accented or other multi-byte characters can be cut mid-character and show a broken glyph before the ellipsis. Second, the chart appears with no explanation, so readers cannot tell what it shows. Titles should shorten cleanly at a character boundary, and the chart should carry a short caption describing it.

In HeldChart::PrintStrip, a title longer than kTitleLength bytes becomes title.substr(0, kTitleLength - 1) plus "…". Because std::string::size counts bytes, that cut can fall inside a multi-byte UTF-8 sequence. The result is an invalid partial sequence followed by the ellipsis, which then goes through Escaped into the SVG. I don't want to add a full UTF-8 decoder. I only need to step the cut position back while the byte at that position is a continuation byte, meaning (byte & 0xC0) == 0x80. Then substr(0, cut) ends just before a lead byte or an ASCII byte, so no character is split. The loop stops at zero, so a string made entirely of continuation bytes still ends cleanly. The limit stays a byte limit, and a title with many multi-byte characters still shows fewer visible characters than an ASCII one. That is acceptable here. A test should feed a title whose byte at kTitleLength - 1 lies inside a two- or three-byte character and check that the output is valid UTF-8 ending in "…". An ASCII title should be shortened exactly as it is today.

For the caption, PrintHtmlStatement should emit a short paragraph before HeldChart(...).Print, only on the non-empty path. It says that the chart shows the quantity held of each item over the period, with the highest value at the right. It needs a small muted style in the stylesheet next to the heading and chart rules.